The fuzz target that draws a small page from arbitrary content-stream bytes gives the page resources for fonts, forms, images, colour spaces, graphics states and an optional-content group, but none for shadings or patterns. Now that the interpreter paints shadings and pattern fills, fuzzed input has nothing to name with sh or with scn in a Pattern space, so that code is never reached. The page resources should offer the shading types and pattern kinds the renderer handles: axial, radial, function-based, mesh, a shading pattern, coloured and uncoloured tiling patterns, and a tiling pattern that fills with itself. Only then can fuzzing cover this painting code.

The target builds a fixed set of objects, with object 9 as the page's resource dictionary, and then renders whatever the fuzzer supplies as the page content. An operator only gets past name lookup when the resource it names exists. Shading and pattern operators have no Shading or Pattern dictionary to look up, so the new work in the interpreter goes unexercised: pattern fills, painting a pattern inside the clip, the colour conversion used for shading functions, and tiling cells. Adding operators alone would do nothing. The fix is to give those names something to resolve to.

I put everything into object 9 so that short fuzzed tokens like "/Ax sh" or "/Pattern cs /Tc scn" reach real objects. I spread the entries across the branches that differ. Ax is an axial shading in DeviceRGB with a one-sided Extend. Ra is a radial shading with a BBox whose colour space is the resource name Spot, so the lookup from a shading's ColorSpace into the page's colour spaces is used, along with the Separation path. It reuses function 8. That function gives four outputs while a Separation colour takes one, which usefully tests how conversion handles component counts. Fn is function-based, with a Matrix and a type 4 PostScript function in stream 19, so a calculator function is evaluated over two inputs. Me points to stream 20, a type 4 mesh with 8-bit coordinates, components and flags and a matching ten-number Decode. Its data is 17 bytes of one value. With six bytes per vertex, that is one byte short of a full triangle, so the reader has to cope with truncated mesh data and flag values it may not expect.

For patterns, Sp is a type 2 shading pattern with its own Matrix and inline shading. Tc, stream 21, is a coloured tiling pattern whose Resources are object 9 itself. Its cell fills a rectangle, sets /Tc as the fill pattern again and also runs /Ax sh. That makes the pattern recurse into itself, which the renderer's nesting limit and its cap on pattern cells must stop. Tu, stream 22, is uncoloured (PaintType 2) with a scaling Matrix. Its cell sets rg, which should be ignored because the cell takes the colour scn gave. I also add /Pu as a Pattern space with a DeviceRGB base, so "/Pu cs 1 0 0 /Tu scn" has a meaningful colour to carry. These are chosen so each differing piece of the pattern code has a resource to act on.

One alternative would be a separate fuzz target just for shadings. I prefer one page's resources, because the interesting bugs come from mixing things: shadings under clips and soft masks, patterns inside forms, Type 3 glyphs filled with patterns. The header comment must be updated to list the new resources, since it states the intent that every operator has something to reach.

Object numbers 19 through 22 have to stay clear of those already in use. I still need to check that nothing else in the file uses them, and that the xref or object map covers them. Object 9 referencing 21 and 22, and 21 referencing 9, must not break how the pool resolves the objects.

What this should pin down is that rendering any input against these resources finishes without crashes, hangs or unbounded memory. The self-filling pattern in particular must end within the nesting and cell limits. The truncated mesh and the mismatched function output count must be handled quietly rather than read past their ends.